The parameterized encoding tests (CopyEncoding) are named only by index, and a failing case prints its parameter as raw bytes. This is hard to read, because a case holds a picture name, formats and magic bytes. Each case should carry a readable name taken from its picture file name, and each should print as that name.

The CopyEncoding suite is instantiated over several EncodingCase values, for example "PHOTO.JPG", "photo.png", "photo.bmp" and "photo.gif". Without a name generator, gtest names the cases /0, /1 and so on. With no PrintTo, it dumps each struct as bytes, and a QByteArray of magic bytes makes that worse. I give EncodingCase a friend PrintTo that writes pictureName, and I pass a name generator to INSTANTIATE_TEST_SUITE_P. Other suites are getting the same treatment through a shared paramName helper, so I use it here too.

Picture names hold dots, which gtest name rules do not allow. So I call paramName on info.param.pictureName instead of returning the raw string. I still need to check whether paramName keeps names distinct when they differ only in case or in the part it turns into valid characters, such as "PHOTO.JPG" and a lower-case jpg case, because gtest rejects duplicate names. The generated names should be valid and unique across every case in the suite.